When the several-meters list holds an address the chosen protocol cannot carry, such as 300 on a Modbus-RTU code or 70000 on a QM code, polling has no defined, tested behaviour. It should say so once per bad meter, pass that meter, and keep polling the others in turn. A write typed for a good meter must still reach only that meter. If no address in the list fits the protocol, a waiting write should still go out, then polling stops with a message and can be started again. Today users can get a stuck or silent cycle.

The only several-meters routing test today builds everything inline: it chooses a QM meter, then the meter type with kQmRows, sets FirstParamRow to 3 and CommandCode to 10, wires b.link.meter to a TwoMeters answerer, ticks Check1 and assigns the list. Its write helper also sets the grid row and column, fills InputText and calls StartWriteRequest. The new cases need exactly the same setup and the same write on row 3, so I am pulling both into two small free functions, PollTheList and WriteRowThree. I am using functions rather than a fixture because the tests loop over type codes and make a fresh CycleBench on each pass. The existing test then calls both helpers, TypedAddressDropsTheWaitingWrite calls WriteRowThree, and otherwise they stay as they are.

The behaviour I want to pin down concerns a list entry the protocol cannot address. The list literal is {3, {0, 1, bad, 2}, 0}. Its first field is probably the count of meters, and the leading 0 in the vector is probably an unused slot. With 300 on "3101" and 70000 on "1100" in third place, the rule is that this meter is reported once through a message and then skipped. It must not halt polling, bump CommandCode or count as an error. So I check that CommandCode stays 10, that RunButtonCaption is still "停止通讯", and that CheckErrorCount, NoReplyCount and IncompleteCount add up to zero.

Writes matter most here. I type "1234" right after meter 1's first poll has been answered, while the list is about to reach the bad address. The write has to go out next, to meter 1. To check this from the outgoing bytes I need the address of a request in either family. QM puts it in the two characters after "@", which QmAddress already reads. Modbus-RTU puts it in the first byte. AddressOf branches on a leading '@'. The first eight writes should address 1, 1, 1, 2, 1, 2, 1, 2: a poll of meter 1, then the write, then the rotation with the bad meter left out. Beyond the address sequence, I also check that TwoMeters recorded exactly one write on meter 1, equal to the second outgoing request, and none on meter 2. The log must carry "修改 1# 仪表的参数", and view.messages must hold exactly one passed-meter message for slot 2 with the bad address. That pins "said once" across the many rounds before eight writes.

The second edge case is a list with no usable address, {2, {0, 300, 400}, 0} on "3101". Here the write itself starts polling. That write has to go out to meter 1 before anything stops. Then the cycle walks the list, finds nothing it can send, reports both passed meters in order, and ends with "没有可以发送的通讯指令,通讯已停止！". I wait until the caption returns to "开始通讯", which is the visible sign that no running mark is left behind to block the next start. Then I check that exactly one request went out, that it reached meter 1, and that CommandCode is still 10.

The message text for a passed meter belongs in a shared header, cycletexts.h, so the test compares against the same builder the cycle uses instead of copying Chinese text that could drift. The production side needs a look to confirm that the header exposes that builder under the mainwindow namespace. The cycle must also check an address against the protocol's range before building each poll or write, and remember which bad slots it has already reported.